The save form's "Submit to Quarn" archive box keeps whatever state the previous export left it in. After one archive export, the next ordinary save, whether from the document list or from an editor tab, can open with the box still ticked, and the file quietly goes to the archive. A file should go to the archive only when the user asked for that on this export. Only the archive's own export should open with the box ticked. A tab save should not offer the archive box at all unless it is the archive's own save.

Right now TMain::SaveAsFile hands SaveTabThroughDialog only a page, filter, name, prompt flag and update flag. SaveTabThroughDialog then calls SaveDlg->StartExport with just a description. DownloadandSave does the same. StartExport fills QuarnDescEdt and handles the zip name, but it never touches QuarnBox. Because the form is reused, the box's ticked state carries over from the last export. Nothing at the call sites can say whether this export is meant to go to the archive. That missing information is the cause.

I want the caller to state its intent and StartExport to reset the box on every call. A plain bool is not enough, because the two paths differ. A list download can still reasonably be submitted, so its box should start clear but stay enabled. A tab save submits nothing, so its box should be clear and disabled. For that reason StartExport takes a three-state TArchiveStart (Submit, Clear, Unavailable). It sets the box's checked and enabled state from that value and then calls QuarnBoxClick, probably so the controls that depend on the box follow the new state. In this file, SaveAsFile and SaveTabThroughDialog each gain an Archive flag, defaulted to false in the header so existing callers keep compiling and get the non-archive behaviour. SaveTabThroughDialog maps the flag to Submit or Unavailable, and both branches of SaveAsFile pass it through. DownloadandSave maps its own flag to Submit or Clear. The archive's own entry points still need a look, so that they pass true.

A test should do an archive export, then an ordinary tab save, and confirm that the box is unticked and disabled. It should also confirm that a list download after an archive export starts unticked but enabled. Finally, it should check that passing Archive ticks the box on both paths.